Console recording decoders share the single global device catalogue with the window, and a process-wide offline-decoding switch. Entries remember the units made from them, so decoders running side by side in threads collide with each other and with the window's bus. Each bus should have its own catalogue, so decoders can run independently.

Today CanDeviceFactory has only the global instance that init() builds: the registered built-in units, an "empty_device" stub and the device list's files. RecordingDecoder calls init() if there is no instance yet and then flips AbstractDisplayableItem::setOfflineDecoding globally. The catalogue's entries keep one unit per address, so two decoders, or a decoder and the window, fight over the same entries. A test even had to note that the next check makes its own unit. I move the building of the catalogue into create(), which returns an owned catalogue, and have init() just release one of those into s_instance. Callers that resolve units then go through of(bus). It returns the catalogue that was set on the bus's DeviceDispatcher and falls back to the window's when none is set or the bus is null.

The dispatcher stores the catalogue as a non-owned QObject pointer, so of() uses qobject_cast. The decoder owns its catalogue, and the member is declared before the dispatcher so it outlives the units. The offline flag also moves onto the dispatcher. J1939Transport, and probably other users of the old global switch, now read it from their device's bus. Tests should check that two decoders keep separate units at the same address, and that a scheme saved and opened against its own catalogue still loads.